Two things about stored options need tightening. First, the keep-data-on-exit setting (KeepDataOnExit in settings.ini) should clear the script at exit only when it says exactly "no", in any case. Any slip such as a trailing space, "1" or extra words must keep the data rather than lose it. Second, when toggling an option cannot store the settings file, the file must be left byte for byte as it was. That covers a read-only file and also a file that cannot be read back in full, for example one with an overlong line. The user gets the error, and nothing is applied.

Today the options test reads each stored line and checks whether it turns its option on. The value is matched in any case but is not trimmed. The tone system is the one inverted option: it is on for everything except "frequency". KeepDataOnExit should follow the same inverted rule: on for everything except "no". The reason is the direction of the risk. A setting that wipes the script at exit must never be triggered by a typo. "KeepDataOnExit=no before sharing" or "KeepDataOnExit=1" must read as keep, and so must "yes " with its trailing space. Only "No" in any case turns it off. I will add these rows to the existing case table, reformat the table one pair per line so the new rows stay readable, and widen the comment above it.

The second concern is the failed-store path of ToggleOption. The current test makes settings.ini owner-read-only and checks four things: the toggle returns Refresh::NotNeeded, the apply callback never runs, the option is switched back, and one Critical box names settings.ini. It then calls LoadOptions and checks that UseEditor reads back true. That last check is weak. It passes even if the file was rewritten differently, as long as the one key survives.

There is a second way a store can go wrong. The settings file may hold a line longer than LineReader allows, so it cannot be read in full. If the toggle rewrote the file from what it could parse, it would quietly drop the overlong content. A refusal with a Critical message is the right outcome, the same as an unwritable file. I would rather pin this in the same test than add a near-copy. So I will loop over two byte strings: the plain stored text, and that text followed by LineReader::kLongestLine 'x' characters with no line end. The exact boundary at which the reader gives up still needs checking against LineReader, so the test should not depend on a precise off-by-one.

In the loop, the plain file gets mode 0400 and the overlong one gets 0600. The overlong file is then writable, and the refusal has to come from the read-back, not from permissions. A plain chmod with a computed mode is simpler here than std::filesystem::permissions, hence the sys/stat.h include. I will also call LoadOptions before toggling. The state then starts from what the file says, and "switched back" means back to the loaded value, true in both cases.

The central check becomes that folder.Read of settings.ini equals the original bytes exactly. This covers both the no-partial-write guarantee and the no-lost-content guarantee. The temporary-file handling and the refusal reasons behind the write probably live in the shared rewrite code, which has its own tests. This test only needs to pin the user-visible result through ToggleOption.

Other places probably need a look. The options spec table has to know KeepDataOnExit as an inverted option, and the settings loader must report an unreadable file to the caller instead of returning partial options. The exit path that clears the script should read the option and not the raw text. The test should pin four things: the four new KeepDataOnExit rows, one Critical box naming settings.ini for each failure mode, no apply call, and the unchanged file bytes.